The public Blowfish header pulls in the library's internal worker-pool header only because a private helper struct holds a worker job by value, and the class is not marked for export from the shared library. Anyone who builds against the installed headers needs that internal header too, and a DLL or shared-object build of the library does not expose Blowfish's methods. The public header should need nothing about the worker pool, and Blowfish should be usable from the shared library. The block and file encryption and decryption results and the threading behaviour should stay exactly as they are.

Today the header defines the private struct Slices in full. It holds the cipher, the in and out pointers, the block count, a per_slice size and a SliceJob. Because of that SliceJob member the header has to include the worker-pool header. TransformDuring is a member template taking any callable Body. It is defined in the file-handling source, which builds the Slices there, starts a PooledJob and runs body(). So the pool's types reach into two translation units and into every user of the public header. Only kSliceBlocks is ever passed as per_slice, so that parameter adds nothing.

I plan to keep Slices as a forward declaration in the header and define it in blowfish.cc. CipherSlice and PrepareSlices will use kSliceBlocks directly, and the last slice still gets min(kSliceBlocks, blocks - first). While TransformDuring stays a template, every caller has to see Slices and PooledJob. I will make it an ordinary member defined in blowfish.cc that takes a plain function pointer and a void* context. The file code then adapts its lambda with a small RunBody<Body> trampoline, and that code probably no longer needs the pool at all. StreamChunks now names the io lambda, so it is an lvalue. The transform lambda takes auto& and passes RunBody<decltype(body)> with &body, and remove_reference_t handles the reference type. The header swaps the worker-pool include for the export header and marks the class TOLVANE_API. Other includes of the pool header probably need checking.

The exception path must not change. PooledJob is a local, so it still finishes the workers during unwinding before the buffer goes away, and body's exception reaches the caller. Tests should cover file round-trips across several chunks, including an empty file and a shorter final slice, with threads set above one. A read failure in the middle of a stream should propagate cleanly. The public header should also compile on its own without the pool header.